The script vocabulary keeps its list of "entries that send statements", the ones that reopen a lost main connection, apart from the entry table. Adding or renaming an entry can leave the two out of step without any warning. Entry-name lookup turns down any name of 40 characters or more before it even searches. When applyupdate_fcds* fails, the error message gets the table name by re-parsing the select text. It should take the count and table from the update step that actually failed. Entry behaviour and the error wording should otherwise stay the same.

Today `GetValue` builds a static `std::vector<bool>` on first use. It does this by looking up a hand-written list of twelve entry names through `EntryIndex` and marking those slots. Before calling the handler it calls `ReopenLostMainSession` when the slot is set. The list lives far from `kEntries`, so nothing ties a new entry that sends SQL to the flag. There is also a hazard: if one of those names ever stopped matching, `EntryIndex` would return -1 and `v[size_t(-1)]` would write far out of bounds. Mixed-case names like "Kalvex_GetDataSet" only work because the lookup lowercases.

I want the flag to sit on the entry itself. I'll give `EntryDef` a third member that defaults to false, so every entry initialised with two fields keeps meaning "doesn't send". The sending entries get a named true constant instead of a bare `true`, which keeps the table readable. The comment explaining why moves beside that constant. The note that a reopen never happens inside a transaction stays next to the call in `GetValue`. The set has to match the old list exactly. That means the first entry whose body runs "ExecSQL" on `zquery`, plus `datarequest`, `update_delta`, `getsqldata`, both Kalvex entries, `getsqlsubquerydata`, `get_patient_address`, `getpickuplist` and the three `applyupdate_fcds*`. `getpickuplist` only calls a hook, but it was in the list, so I keep it marked rather than quietly change behaviour.

`EntryIndex` copies the name into `char buf[40]` and lowercases ASCII by hand. It returns -1 for anything of 40 characters or more. The index map is already built with `jw::LowerCase`, so looking up with `jw::LowerCase(name)` is simpler. It also guarantees the key is folded the same way the map was built. The member lookup in the other file has the same 32-byte buffer pattern, and I'm replacing it the same way. A long unknown name still ends as -1, just through the map miss.

In `ApplyUpdate`, the failure path currently takes an integer from `UpdateDelta(cds.Delta(), select)`. It then rebuilds the table name with `jw::TableAfterFrom(ConvertQuotes(ConvertQuotes(select)))`, and it is unclear why the quotes are converted twice. That is a second parse that can disagree with what the update actually wrote. I'll call `ResolveChangeLog(cds, select)` and catch its `ChangeLogError`, taking `failed()` and `table()` from it. This keeps the rollback-only-if-we-own-the-transaction logic, the singular/plural wording, the "nothing was saved and the changes are kept" text and the `UpdateDeltaErrors.front()` reason. I still need to confirm that the resolver path fills `UpdateDeltaErrors` the way `UpdateDelta` did. Otherwise the reason suffix goes silent. I also need to confirm it leaves the change log intact on failure, since the comment promises it can be applied again. Any other exception type will now propagate past the rollback unless `t`'s destructor handles it, so that needs a look too.

Smaller things: `resync/DataResyncVNU.h` is included twice, once before the standard headers. I'll keep a single copy in sorted order among the project includes.

Tests should pin down several things. Every entry in the old name list still triggers a reopen, and no other entry does. Lookup stays case-insensitive, for example "KALVEX_GETDATASET" and "execSQL". A name of 40+ characters returns false from `GetValue` without any fault. A failing `applyupdate_fcds` with one bad row reports "1 row of table X", and with several it reports the plural. The table name is the one the resolver reports. An outer transaction is left open while an owned one is rolled back, and the dataset still holds its changes afterwards.